On a touch screen a finger rarely lands exactly where a mouse pointer would. A tap that falls just outside a menu bar button, the resume button, an option row or a screen's own buttons does nothing. Players then have to tap again and again. We want a finger's tap that narrowly misses to count for the nearest target within the finger's reach. The page's touch layer reports that reach with the release, in picture pixels. Mouse clicks, and taps that are clearly too far from anything, must behave exactly as they do now.

Today `dispatch_event` handles `PEV_LBUTTON_UP` by passing only x and y to the screen's `on_click`. The `key` field of the event is ignored. Every click handler then tests strict rectangles: `menu_click`, `in_resume_button`, the option rows and so on. A finger's release carries no more information than a mouse's, so a tap a few pixels outside a rectangle counts as a miss. The touch layer already knows roughly how wide a fingertip is at the picture's scale. Nothing in the code can use that yet.

I plan to carry the reach in the release's `key` field, which is unused for that event type, and to document it in the event enum and struct comments. `dispatch_event` stores it in a global `tap_reach` for the length of that one click and sets it back to 0 afterwards. That way no later mouse click inherits it. The stored reach means a new parameter does not have to be threaded through every screen's `on_click` signature.

Enlarging every hit area was the other obvious choice. I am not taking it because it would also change what a mouse click hits. Keeping the reach per click leaves mouse clicks untouched, since their reach is 0. The shared helpers `tapped_target`, `land_tap` and `land_menu_tap` move a missed tap to the centre of the nearest target within reach. The screen's existing click code then handles it as an ordinary hit, so the screens' own logic does not change.

Some targets need care. A field such as the board, or a row of option marks, holds targets of its own. A tap near a field should stay where it is rather than jump to the field's centre. On the options screen the marks sit too close together to choose between by where a tap landed. There, a tap near a row only moves the keyboard focus to that row through a new `focus_menu_row`, and a swipe then steps the row's value. The music level must not change from such a tap.

Other places also have to learn about the reach. The recorded event words gain an optional trailing reach on clicks. The random input generator should sometimes push a tap with reach 45, so fuzzing exercises the new path.

The test should be a table of cases over the quit confirmation, the high scores screen over a paused game, instructions, options and the game itself. For most tap positions it runs the same click twice: once with a reach (45, or 34 in the game) and once with a reach of 0. The reached taps should go back, close the window, resume, start a new game, focus the music row or pause. The reach-0 taps, and a tap out of reach at 490,216 on the quit screen, should leave the state, the drawn screen and the menu focus unchanged. After every click `tap_reach` must read 0 again.